The main window's settings, statistics, help and About actions do nothing in some builds. Their dialogs are pulled in only when their headers happen to be found at compile time. When a header is missing, the action's slot compiles to an empty body and nobody notices. The dialogs now exist in the project, so these actions should always open their windows. The settings dialog and help window should follow language changes. A missing dialog should be a build failure rather than a menu entry that silently does nothing.

Right now the main widget includes SettingsDialog.h, StatsDialog.h, HelpWindow.h and AboutDialog.h behind __has_include checks. Each check defines a QUORVIA_HAVE_* macro. Everything that touches those classes sits inside #ifdef blocks keyed on the macros. That covers creating settingsDialog and helpWindow in createChildren, calling updateTexts and languageChange in languageChange, and the bodies of slotShowStats, slotSettings and slotAbout. If a header isn't found, the build still succeeds and the actions quietly become no-ops. slotShowStats would still play its sound and then do nothing. The scaffolding made sense while the dialogs were being written. Now it only hides breakage.

I'll include the four headers directly and delete the macros and every #ifdef that depends on them. I considered keeping the guards and making the build require the headers instead. That leaves two code paths, and the empty one is the one the compiler keeps accepting, so it still hides mistakes. Dropping the conditionals means a missing or renamed dialog fails loudly.

The runtime null checks stay as they are. slotShowStats and slotAbout still return early when app_ is null. slotSettings and languageChange still test settingsDialog, and the help window is cast and checked before languageChange is called on it. Those checks guard real runtime states, not build configurations. The stats and About dialogs are still created per call, run with exec and deleted afterwards. The stats dialog stays window-modal. The help window is still created with a null parent, so its lifetime is handled wherever it was before; I should confirm that it is still cleaned up properly.

The same clean-up of "not built in yet" placeholders is happening in the style manager. There the own styles get real factories, and the style tests now expect Metal and the two Celtic Wood styles to be offered and installable instead of falling back. A new worksheet test also reaches into MainWidget. I should check the build file lists all four dialog sources so the unconditional includes link.

A test should pin down that the settings, statistics and About actions actually open their dialogs. The settings dialog and help window should exist after createChildren, and both should receive a language change without crashing.